Clicking the About window's web link never reports a failure in practice. The desktop is counted as having opened the address as soon as its opener starts, so an address that no program can open fails silently. The player should get the "ExecuteLink" error message with a number they can quote, and the game must not freeze while waiting for the answer.

Today OpenWebLink shows the hourglass, calls host.openUrl, and treats a result from 0 to 32 as a failure. In that case it resets the pointer and shows the message. The Qt host maps QDesktopServices::openUrl to 42 or 2. Qt reports success once the opener has started, so when nothing can handle the address the result is still 42 and the player hears nothing. The real verdict is the opener's exit status, which arrives later. Blocking on it would stall the game, so the host interface has to change: openUrl returns nothing and takes a callback that runs, as an event, only on failure. That also removes the need for the failed() range check.

In this file, OpenWebLink passes a lambda that calls reportFailure. The lambda captures link by value, since the caller's string may be gone by the time it runs, and captures host by reference. That reference relies on the Qt host dropping pending reports along with itself, and the openers_ holder is meant to do that. Because the report now arrives after OpenWebLink has already restored the pointer, reportFailure sets the Default pointer itself before the box appears. The hourglass now covers only the handing-over. The headless host needs a scripted, delayed failure so a test can check that no message appears right after the click. After advancing past the delay, the test should see exactly one box with the quoted number and the Default pointer under it, and none when nothing fails.